Opening an archive must leave a database that belongs to another program exactly as it was. Settings such as write-ahead logging should be applied only once the database is known to be ours or has just been made. A connection lost while the schema is being committed should be reported as a plain lost connection, not as a log that "may or may not be in the archive".

Today Archive::Open runs PrepareSchema and, if it returns a reason, turns that into an error, worded from the connection's failure when there is one. The database is then used as it stands. The connection gains an Adopt step, which switches SQLite to write-ahead logging and on the server just reports whether the connection is still good. I call it in the same check, only after PrepareSchema has said the database is an archive of ours. Short-circuiting does that, so a foreign file is never touched. A failed Adopt goes down the same error path.

The other catch is the new Unknown fault. The server reports it when the connection breaks during COMMIT, and Words then talks about an imported log. The schema commit runs through that same path, and that text would be wrong here. Any table that was cut off is looked for again at the next open, so I turn Unknown into Lost before building the message. Tests should cover three things: a foreign database keeps its journal mode, a failing Adopt returns nullptr with an error, and a break during the schema commit yields the lost-connection wording.